Two routines that radiate currents onto the main reflector's sampling radii, radiate_to_main and radiate_to_main_eh, each build the same field points on the paraboloid for the phi = 0 and phi = 90 degree cuts. The copies can drift apart. Both should use one definition of those points.

Right now radiate_to_main_eh fills three vectors px, py, pz of size 2n with the same loop as radiate_to_main. For i < n it sets x = rho, y = 0. For the second half it sets x = 0, y = rho, and both halves get z = rho² / (4 FM). If someone changes the paraboloid or the cut order in one place, the E/H variant silently samples different points. I'm moving that construction into main_field_points, which returns a MainFieldPoints with x, y, z. It is declared in the header next to MainReflectorField and documented with the same cut order and surface.

I prefer a small struct of three vectors over one interleaved buffer because near_field_pairs and near_field_pairs_eh take separate x, y, z pointers. radiate_to_main also offsets them by n for the second cut. Passing P.x.data() and the others keeps both callers' arithmetic unchanged. A test should check that the field, E and H, at the radii comes out the same as before.